When writing a file fails, the error message says only "Fehler (n) beim Schreiben der Datei …". It never says why the write failed. A bare number is no help to the user. The message should also state the system's reason, with the file name shown in readable form. When there is no error number, the message should not show a meaningless one.

Today `WriteError` builds "Fehler (code) beim Schreiben der Datei "name"." and runs the file name through `Win1252(fileName.string())`. The code is always printed, even when it is zero or negative. That happens when the failure is our own refusal, for example a log that is a fifo or a symlink to a device, and has no errno behind it. Nothing in the message says what actually went wrong. I now show the "(n)" part only when `errorCode > 0`. I also append the reason from `FileErrorReason(errorCode)` in parentheses after the quoted name, and display the name with `FileNameText`, so that every file-error message names files the same way. This means including file_io.h in place of win1252.h.

Tests should pin the exact text. A directory given as the log gives "Fehler (21) beim Schreiben der Datei "…" (Is a directory).". A fifo or device is refused with no number and the reason "(keine reguläre Datei)", and it is never replaced.